The benchmark still times an AVX2 gather-of-16 path that it labels "(unused)". That path plays no part in how the library actually encrypts or decrypts. The comparison should show only our real block path next to the peer implementations, so it does not carry dead code or mislead readers.

Right now `contenders` builds the list in three steps. First comes our own entry, which loops `encrypt_block`/`decrypt_block` over `blocks(n)`. Next, when `blowfish::gather_supported()` is true, it adds "ours, AVX2 gathers of 16 (unused)", which calls `encrypt_blocks_gather`/`decrypt_blocks_gather`. Last, each peer is wrapped in a lambda. The label itself says the gather path is unused. It only costs time in every run where `gather_supported()` is true and keeps `gather_blocks.h` tied into this file. I am dropping that entry and the include outright. I could hide it behind a flag, but that would keep dead code compiling for no user.

On machines where `gather_supported()` is false, the entry never showed up, so output there stays the same. Elsewhere, one row disappears. Since the gather code is probably going away, I still need to check that nothing else references `gather_blocks.h` or the gather functions, and that the build files no longer list them. The check I want is simple: the benchmark builds, and it lists only our entry plus the peers on both AVX2 and non-AVX2 hosts.